Tests that expect a child process to exit with one message box each repeat the same exit-code, timeout, box-count, text and caption checks inline. This should become a single shared check, so the tests stay consistent and one bad case does not stop the others from running.

Right now the FsfFatal loop runs each child through ZQ_RunChild and checks several things: TimedOut is false, ExitCode is 1, there is exactly one box, and that box's Text and Caption match. The box-count check is an ASSERT_EQ inside the loop, so one failing case returns from the whole test and the later children never run. The Text and Caption mismatches also don't say which child failed. ExpectFatal in the XFS tests repeats the same checks and also looks at Topmost.

I'll fold the checks into one helper that takes the run result, the expected exit code, the text and the caption, and returns a pass/fail result. Each call site can then use EXPECT_TRUE tagged with the child name. That way every case runs and every failure names its child. The helper still has to keep the TimedOut and box-count guards so it never indexes into an empty Boxes. I also need to check whether it keeps the Topmost check ExpectFatal relies on.